A file area's stored entry can carry a name that is not a plain 8.3 file name, such as one with a "..\" prefix or an embedded escape sequence. Today the listing treats it like any other file. Such entries should still be listed as inert text, but the board should never open, resolve or tag them, and it should log the problem so the sysop can fix the area.

The StoredTextNeverActs test already covers stored descriptions that try to act: control codes, an escape sequence, and a "!path|" form inside an @UL field. The stored file name itself is not covered. The listing probably builds each entry's full_path by joining the area directory with the stored name, and the tagging page probably exposes that path through TagListingLine. If so, a name like "..\SECRET.AN" resolves outside the area, and a name with ESC in it reaches the terminal raw. I want one rule: a name that is not a plain 8.3 name stays text. It is sanitised for display like descriptions are, but it gets no full_path, no tag line, and is never opened. The check belongs where the name is read, once, and not in each consumer. That way @UL, tagging and downloads all see the same empty path.

For the test I add two entries to the same area. One is "..\SECRET.AN" and the other starts with "\x1b[2J". I check that they show as rows 4 and 5 with the ESC dropped ("[2JB.TXT") and the column padding kept. Entry(3)->full_path must be empty, TagListingLine(3) and (4) must be empty, and the tag list must stay at zero. The log must name the area and the exact rejected name, so the sysop can find the entry.